Saving files has several rough edges. When the destination folder is missing, the error names a hidden temporary file the user has never heard of, not the file they tried to save. Every texture save failure advises checking the read-only attribute, even when the disk is full or the folder is gone. A crash or power cut during a write leaves hidden temporary files that pile up. Save-all also silently overwrites a texture file another program changed after it was loaded. Messages should name what the user knows, leftovers should be cleaned up without disturbing writes still running, and outside changes should not be lost unasked.

WriteFileAtomically creates a temporary file next to the target, named by TemporaryNameFor, writes the pieces, optionally fsyncs, and renames it over the target. If the exclusive create fails, the error comes from ErrnoText("Cannot create", tmp), so the user sees the random temporary name. When the folder does not exist, the open fails with ENOENT. That case deserves its own sentence naming the target and the folder. Any other create failure should be reported as "Cannot write" against the target path, not the temporary one. The existing MissingFolderIsReported test only checks that the error is non-empty. I'll make it expect the exact text, so the temporary name can never leak back into it.

The read-only advice lives in the texture-saving code, which adds it unconditionally. RefusedTarget already knows when the write bits are off, but it returns a bare literal. I'll move that string into the header as a shared constant and return it from RefusedTarget. SaveFailureText can then add the advice only when the reason contains that text or no reason is known. Matching on a shared constant keeps the two places from drifting apart without adding a reason code to Result.

For outside changes, the save path needs to remember what it wrote. I'll feed each piece into a FileHasher as it is written and publish the final value only after the rename succeeds. WriteFileAtomically already returns the shared Result type, so I'll keep the value in a thread_local and expose it through LastWrittenFileHash. That way a write on another thread can't overwrite what this caller reads. SaveTexture records it in the slot's DiskState. SaveAllTextures then defers any slot whose file changed since, unless a replaceChanged hook exists, the save isn't quiet, and the hook agrees. The test should write the bytes in uneven pieces, including an empty one, and check the hash against FileBytesHashOf of the file read back. It should also confirm that flipping one byte, appending a zero byte, or dropping the last byte gives a different hash.

Cleaning up leftovers is the delicate part, because a temporary name that looks abandoned may belong to a write in progress, possibly in another process. Age alone would delete slow writes. So each write takes an exclusive flock on its temporary file through a separate read-only descriptor, opened with O_NOFOLLOW. That descriptor stays open until the function returns, after the rename or the unlink. The remover looks only at direct entries of the folder that IsTemporaryFileName accepts and that lstat reports as regular files, so links, folders and pipes are skipped. It opens each one non-blocking and tries LOCK_EX | LOCK_NB. If it gets the lock, no writer holds the file and it can go. EWOULDBLOCK or EINTR means the file is held or the answer is unknown, so it stays. Any other failure means the file system has no locks, and then I fall back to an mtime older than ten minutes. The file is unlinked before the remover closes its descriptor, and only paths actually unlinked are returned.

Because the remover trusts the name, generator and recognizer must agree exactly. I'll give the eight hex digits and the ".tmp" suffix named constants used by both TemporaryNameFor and IsTemporaryFileName. A test should pin the recognizer down. It must accept lowercase eight-digit names with a leading dot and a non-empty base. It must reject uppercase hex, seven or nine digits, a missing leading dot, an empty base, ".TMP", trailing characters, an underscore in place of the dot, and non-hex letters.

Elsewhere, the texture-save file's local SameFile helper goes away in favour of a shared SameFilePath. I still need to check where that comes from. DiskStateOfWrite and ChangedSinceRecorded also belong outside this file. The failed-save test helper needs splitting, so a painted table can be loaded separately and its expected message reflects the conditional advice.